The test fixtures still refer to the old flat core headers and the legacy class names, such as TDM for the data module. Core headers now sit in subfolders and the data module has a readable name. The fixtures need to follow so the test suite compiles and stays readable.

Right now this task fixture includes "core/SchemaUpgrader.h" and builds its data module as a TDM, which it keeps in a std::unique_ptr<TDM>. The core headers are being sorted into subfolders (data, db, app), and the data module class is being renamed to DataModule. After that, this fixture would no longer compile. The fixture builds on ActivityLogFixture, which changes in the same way, so both have to move together. Keeping a TDM alias would be less work, but it would keep the unclear name alive, so I am renaming the class at each use.

Here SchemaUpgrader goes to core/db. Each make_unique and the member type become DataModule, and the constructor arguments stay the same. Assigning DM = dm.get() should still work if the global DM is declared as DataModule*, and I still need to check that. The other fixtures, the login tests with LoginDialog, and ScreenId need the same sweep. No behaviour changes, so the existing tests passing unchanged is enough to pin it.